The gate in front of the library reads a request head by CR LF line ends only, but the library also takes a bare LF as a line end. A header can then hide inside another header's line, such as a Content-Length the gate never sees, and the library sits waiting for a body. Any request head with a line not ended by CR LF should be refused with 400 Bad Request.

In `Gate::pass`, while the head is incomplete, I look for "\r\n\r\n" in `received` and then check the size against `limits_.head_bytes`, answering 431 if it is too big. Nothing checks how each line ends. So "X-A: b\nContent-Length: 18" is one header line to the gate, but two to the library, which then expects a body the gate never counted. A lone CR followed by something other than LF is just as ambiguous. I could make the gate split lines the way the library does, but I can't be sure of matching every quirk. Refusing any line that does not end in CR LF is simpler, and such requests have no good reason to be sent.

I'll scan the head up to and including its blank line, or everything received so far if the blank line hasn't arrived. A bare LF counts, and so does a CR followed by anything other than LF. A CR that is the last byte received is not refused yet, because its LF may still be coming. The scan runs before the 431 check and ends the loop with 400 and a reason. "X-A: b\n\n" never contains "\r\n\r\n", so only the scan of what has arrived catches it. Tests should send a bare LF before a Content-Length, a bare CR in the same place, and a head ending in "\n\n", and each should get 400 while the server keeps answering other requests.